The accepted-floor benchmarks in the scan plant time a scan while the display's roll field is still empty. On the real station, the scanner has already left the roll in that field before Enter is pressed, and accepting the scan empties it, which forces a repaint. The benchmark therefore skips a repaint the station always pays for. Every accepted-floor measurement (timed loop, tail sampling, profiled loop and counted case) should start from the station's field state, so the floors reflect real cost.

Today each accepted-floor measurement resets the plant with forgetThroughFloor (or, in scanTails, by executing forgetMerge) and then calls acceptedFloor. I suspect that after the previous iteration the field has already been cleared, so acceptedFloor clears a field that is already empty. Clearing an empty QLineEdit probably changes nothing, so there is nothing to repaint. On the station, the scanner types the roll into the field before Enter, and emptying it afterwards does repaint. The display helper already has a clear path that runs processEvents. What is missing is a way to put the scanned roll back into the field beforehand. I'll add a small method on the scan display that just sets the field's text to the roll, with no processEvents. That keeps the helper's effect close to what the station does to its own field. It also means any repaint is left for the timed code to pay.

The typing has to happen in the untimed setup: inside the PauseTiming section in scanAcceptedFloor, before the clock starts in scanTails, in the setup lambda of countedAcceptedFloor, and just before acceptedFloor in profiledFloors. In profiledFloors there is no setup/timed split, so the setText is included in whatever it profiles, and that should be acceptable. The roll to use is kMergeRoll, the same roll the floor path handles. The refused paths already leave the roll selected via refused(), so they need no change. The thing worth checking afterwards is that accepted-floor timings rise by about a repaint and that counted cases now show the field change.